The Windows and POSIX process sources each hold a private argument store and identical copies of GetCommandLineArgs, ExitProcess and RegisterExitAction. Each fix has to be made twice and the copies can drift apart. The shared behaviour should live once, and only argument collection should stay platform-specific.

On Windows, InitProcess fills a file-local static vector from CommandLineToArgvW on GetCommandLineW, and falls back to argv converted with ToUtf16Lossy. The POSIX InitProcess fills its own copy of that vector from argv alone. After that the two files are the same: GetCommandLineArgs returns the vector, ExitProcess flushes all streams and calls std::exit with status & 0xFF, and RegisterExitAction rejects a null action and wraps std::atexit. The only real difference is how the arguments are gathered.

I'll move the storage behind internal::CommandLineArgs(), declared in a process_internal.h header. Both InitProcess versions write into it, and the three identical functions go into one shared source file that I still have to add to the build for both targets. Keeping the store as a function-local static avoids static-initialisation-order problems. A test should check that GetCommandLineArgs reflects InitProcess and that a second call clears the old arguments. It should also check that RegisterExitAction(nullptr) returns false and that the exit status is still masked to 0xFF.